Stream playback has two gaps in its test coverage. Nothing checks that a looping MPEG stream made by a real encoder goes round without an audible gap, reports a length near its true length and keeps its reported time inside that length, or can be seeked by time. Nothing plays, pauses, stops and frees streams from the caller's thread while the stream and mixer threads run in real time, so races, hangs and missed end callbacks there go unseen. Tests for both are wanted, so that regressions in looping and in threaded stream control are caught.

The streams suite already covers refusing names and files that are not streams, and a caller's fill being heard through the mixer until it ends. Those run on the stepped clock that the sound system fixture drives, and the streams they use are waves or callbacks. A compressed looping stream is never exercised, and nothing runs the stream thread and the mixer thread in real time while the test thread changes the stream under them.

For the looping MPEG case I encode a real file rather than use a stored one. I write half a second of a 441 Hz stereo sine with WriteWav and run lame at 128 kbit/s, with -t so it writes no tag frame. Then I open it with kSampleLoopNormal and kSampleAccurateMpegLength. The length should be about 550 ms, and I allow 60 ms either way for the encoder's padding. SetStreamTimeMs to 0 must succeed. After PlayStream and 1600 ms of stepped time the stream must still be playing, which means it has wrapped more than once, and GetStreamTimeMs must be below the length. The test needs lame; if RunTool fails, the assertion stops the test with a clear cause rather than a confusing one later.

The gap check reads the capture with Frames and starts at the first frame FirstSound reports. It counts the longest run of frames where both channels are exactly 0. It stops 2 * 44100 / 10 samples short of the end, which is a tenth of a second of stereo frames, because the tail after the stream is freed is silent by design. The threshold needs care. The encoder's padding at each end is real silence in the decoded file, and at the loop seam the two paddings join, so some run of zero frames is expected. A lost refill would be 4410 frames, so I set the limit at under 3000. That stays well clear of both, and a real dropout still fails the test.

For the threaded case I leave the fixture, because its clock is stepped. I install the device driver, point output at a "file:" sink in the temp directory so that it plays in real time, choose kOutputDirectSound, and set a 40 ms buffer so refills come often. Then, over 12 rounds, I open a looping in-memory ramp wave with cues, set end and sync callbacks, play it, and sleep 5 ms plus 3 ms per round so that the stop lands at a different point in the refill cycle each time. Round % 3 == 1 pauses. Round % 2 == 0 stops, which is six rounds. Every round frees the stream while the threads may still be touching it. Afterwards I close the system, reset the device choice so that later tests are not affected, and remove the sink file.

The assertion is that counter.ends is at least 6, meaning the end callback runs for every stop of a playing stream. Paused rounds that are also stopped still count as stops. Rounds that are only freed may or may not fire an end callback, so I bound from below and do not demand an exact count. The point of the test is mostly that it finishes without a crash, a hang or a report from the thread sanitizer, since CI runs this suite under it. The helpers it relies on (RampWav, Counter, CountEnd, CountCue, SleepMs) probably already exist in this file or its fixtures, but I still need to check that, and to check that SleepMs takes a uint32_t, before relying on them.

The new includes follow from this: <filesystem> for the temp path and cleanup, plus the engine threads, MPEG samples, sound system and MPEG fixture headers for the new calls. std::sin and M_PI also need <cmath> to be reachable, probably through the wave fixtures, which I will confirm.